The public interface mixes two naming styles. Most public operations start with a capital letter, such as Thema, Inhalt, Popup, Piepen and Abspielen. Others still start lowercase: the help file's loading, parsing, status, path, title, search and rendering calls; the help viewer's accessors for the last display and its windows; the sound class's setters; and the tooltip text lookup. Callers and tests have to remember which style each call uses. Bring these public calls in line with the capitalised convention, using German verb forms for the setters, so the API reads consistently. Behaviour must not change.

The help viewer already follows a clear split. Its public entry points Thema, Inhalt, Themenliste and Popup are capitalised. Its private helpers, neuOeffnen, dateiFehler, fensterBauen, fensterZeigen, themaAnzeigen, fehlerAnzeigen and listeFuellen, start lowercase. The help file class it calls into breaks that split. Thema and Inhalt are capitalised, but laden, ausText, gelesen, pfad, titel, suchen, alsHtml and alsText are not. In the same way, the viewer's own accessors zuletzt, fenster and popupFenster, Klang's setModulPfad and setAusgabePruefung, and the tooltip's textVon are all public but lowercase. This is a naming problem only. Nothing about loading, searching or rendering is wrong.

I rename the public members of Hilfedatei to Laden, AusText, Gelesen, Pfad, Titel, Suchen, AlsHtml and AlsText. The viewer accessors become Zuletzt, Fenster and PopupFenster, and the tooltip lookup becomes TextVon. For the two Klang setters I drop the English "set" prefix and use SetzeModulPfad and SetzeAusgabePruefung, so the names read as German like the rest of the interface. The alternative would be to lowercase Thema, Inhalt, Piepen and the others, but those are the majority and they already match the viewer's public methods. Renaming the minority touches fewer call sites. Private helpers and Qt overrides such as eventFilter keep their lowercase names, because they belong to the other side of the convention or are dictated by Qt.

Inside the viewer, every call into the help file has to follow. That covers the Gelesen checks in Thema, Inhalt, Popup and the contents button's lambda, the two Laden calls in Popup and neuOeffnen, and the AlsText and AlsHtml calls in Popup and themaAnzeigen. It also covers Pfad in dateiFehler, themaAnzeigen and fehlerAnzeigen, Titel in fensterZeigen, and Suchen in listeFuellen. The help file implementation has internal calls of its own: Laden delegates to AusText, and Suchen builds its haystack from AlsText. Those must change together with the definitions and the header declarations.

One member stays as it is: dateiFehler still switches on datei.zustand(). That is a public-looking lowercase accessor that this pass does not touch. It still needs a look whether it should follow later, or whether there is a reason it differs. I leave it alone here so as not to widen the change.

Since only names change, there are no new edge cases in behaviour. The risk is a missed call site, and the compiler will catch any of those in code that gets built. The Klang tests call both setters in every case, and the main window test reads tooltip text, so those test files need the same renames. Any other callers of the viewer accessors or the help file API elsewhere in the project probably exist, and I still need to search for them before building. Comments that mention the old names would not break the build, so I should grep for those too.

For tests, no new assertions are needed. The existing suites for the help file, the viewer, Klang and the main window should compile against the new names and pass unchanged. That passing run is what shows the rename preserved behaviour: loading, the UTF-8 warning, search matching and pop-up content should all come out exactly as before.